A dialog that remembers its placement does not come back where the user left it. After it is moved on the screen, by dragging its title bar, by a modifier-drag anywhere on the window, or by the keyboard, and then closed, it reopens shifted by about the size of the window manager's frame: down by the title bar, right by the border. A window that was only just shown can drift the same way. The saved position should be the frame's top-left as the user sees it, so that reopening the dialog puts it back exactly where it was.

Today `WindowRect` builds the placement from `pos()` and `size()`. `MoveWindow` only resizes and moves the widget. `ShowFrameAt` hands `pos()` to `setFramePosition` when the window is shown. `FrameMargins` keeps the window's `frameMargins()` as soon as they are not null. Everything rests on the widget's own idea of where its frame is.

That idea is stale. The toolkit takes the frame's size anew only when the window is moved or resized. A window being shown is moved before the window manager has framed it, so it can go on believing it has no frame while it really sits inside one. `pos()` then gives the inside's position, and that gets saved as the frame's. On the next open the frame is placed at that point, the inside ends up lower and further right, and the error builds up each time. The margins are also unreliable just after showing. The top and left can read zero before the frame arrives. While a new size is on its way, the right and bottom can hold a size difference, possibly negative. The present non-null test lets such values through.

I won't trust `pos()` or `frameGeometry()`. Instead, every move report from the window system, the spontaneous `moveEvent`, gives me the inside's position wherever the window ends up after any kind of move. I keep that position. When the frame position is asked for, I subtract the frame the window manager gives at that moment. Doing the subtraction at query time rather than at the move matters, because the frame may be reported after the move is. Moves the program makes itself are non-spontaneous and go through `move()` or `setGeometry()`. For those, `pos()` is where the frame was put, so I record it directly and drop the reported position. `MoveWindow` records its rectangle's top-left the same way. If the window is already on the screen, it calls `ShowFrameAt` at once rather than waiting for a show.

Deciding when a frame counts is the delicate part. A frame exists when no side is negative and the top or left is positive. A window with no window manager is exposed but shows a frame of zero, and that is accepted too, but only for a window that is exposed. Reports that arrive when neither holds are ignored, because the window is not yet in its frame. Windows with `WA_DontShowOnScreen` never yield a known frame. I clamp the right and bottom to zero so a transient size difference does not leak in. `FrameMargins` uses the same test, and remembers a frame only when it is really framed, so a zero frame never overwrites the one seen before. On a non-spontaneous hide I clear the reported flag, since what the window system says afterwards is about a window out of its frame.

In the header, `WindowRect` loses its `const` because `FramePosition` caches the frame it works out. It also gains the `moveEvent` override, the new helpers, and the members for the frame position, the reported position and their two flags, plus an `<optional>` include. `<QMoveEvent>` has to be included in the source. Other callers of `WindowRect` and `pos()` in this class probably deserve a look.

A test should show a dialog, move it by a spontaneous move with a known non-zero frame, hide it, and check that the saved top-left equals the reported inside position minus the frame's left and top. It should also pin down three more things. A program `move()` saves exactly the point given. A report that arrives before the window is framed does not change the saved position. Offscreen dialogs keep using `pos()`.